In ZOBE_S's viewer, a tick every 20 frames over a long recording (300000 frames) draws no ticks at all. Any row of more than 10000 marks is dropped whole. Long rows like this should draw every tick and label, with the last mark landing at the end of the world range.

Today the axis code caps one loop of marks at MAX_AXIS_MARKS, set to 10000, and treats any finer step as no step. So 300000 / 20 = 15000 ticks exceeds the cap, and the whole row is discarded. The cap exists so that a step far below a pixel does not loop forever. A tick every 20 frames is legitimate, though, so I raise the cap to 1000000. That still leaves the "too fine a step draws the axis line only" case intact for truly absurd steps.

The logarithmic grid loops in Draw_Log_X_Grid and Draw_Log_Y_Grid also use MAX_AXIS_MARKS, bounded by x_ticks/y_ticks. Draw_Log_X_Grid's comment says they draw one line per decade above the crossing. Single precision holds far fewer decades than 10000, so only a tick count left over from a linear tick drawing would reach that bound. I don't want a million lines there, so those loops get their own MAX_DECADE_MARKS of 10000. The test sets a 300000-wide world and draws ticks at 20. It checks that x_ticks is 15000, that every plot column below the axis gets a mark, and that List_Axis_Marks returns 15001 marks ending at 300000.